Every benchmark program repeats the same start-up boilerplate in main. Each one forces the offscreen Qt platform when none is set, builds the QApplication, and switches the scheduler to its virtual clock. The photo-swipe benchmark should share one common start-up with the other benchmarks so the setup cannot drift apart between programs.

Today the photo-swipe benchmark's main does three things before it collects timings. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc and argv, and calls platform::Scheduler::instance().useVirtualClock(). The same lines sit in the layout-fitting, table-scroll, paged-pictures and other benchmarks. Sample-server set-up, scene painting and best-of timing are copied around those programs in the same way. I am moving the start-up into a shared benchsetup::ScreenApplication, declared in BenchSetUp.h, that does all three steps. Each main then keeps one object that owns the QApplication.

The environment variable has to be set before QApplication is built, and the virtual clock has to be switched on before any benchmark runs. The shared helper must keep both orderings. The application object also has to outlive benchfigures::run and the counter reads that follow it, which it does because it is a local in main. A check should confirm that this benchmark still runs headless with QT_QPA_PLATFORM unset, that it respects an explicit value, and that the worst_frame_ms counters it reads still come out.